The network link has no way to run the shared-video copy from a dedicated thread; only its 50-ms timer does it. The link should own such a copy thread, idle by default so the timer keeps copying, whose ticks land on the link's own thread and which stops cleanly when destroyed.

Right now the link copies video only through m_videoTimer firing VideoTick. I want a copy-thread object held as a member, so I add a std::unique_ptr<VUR_Thread_CopyVideo> named copyVideo to the class, plus the <memory> include and that thread's header. The copy paints into pictures the GUI shows, so the thread must not call VideoTick directly. Its callback posts VideoTick back with QMetaObject::invokeMethod and Qt::QueuedConnection, and the work then runs on the link's thread just as the timer's does. I leave the thread unstarted, so the timer stays the copier and behaviour doesn't change. A unique_ptr ties the thread's lifetime to the link, so destroying the link stops and joins it.

Tests should check three things. A link that failed to initialise has no copy object. An initialised one has it but not running. Started on its own at a short period, the thread ticks repeatedly and stops once reset.